Icons that embed PNG images decode them through Qt's image loader, not through the project's own PNG reader. A PNG inside an icon is therefore read by different rules than a standalone PNG file. When such an image is broken, the user gets only a generic "invalid icon" failure and loses the PNG reader's specific error. Icon PNGs should decode by the project's PNG rules and still keep all of their transparency: alpha channels, palette alphas and tRNS key colours, at 8 and 16 bits, interlaced or not. A broken embedded PNG should fail with the PNG reader's own error.

Today `DecodePng` in the icon code passes the embedded bytes to `QImage::loadFromData` with the "PNG" format. If that fails or gives a null image, it calls `InvalidIcon()`. If it succeeds, it checks the size with `TBitmap32::CheckSize`, converts to `Format_ARGB32` (throwing `EOutOfMemory` if that conversion yields null) and copies the rows into a `TBitmap32`. This means the icon reader carries its own PNG decoder beside the project's PNG reader. Every PNG failure becomes the icon's generic error, and the malformed-files test currently expects that for a PNG signature followed by a truncated IHDR.

I can't simply swap in `TPNGObject`, because its `LoadFromStream` is documented to set alpha to 255 everywhere. It validates transparency but never composes it, and an icon's PNG images depend on their transparency. So the work is to let the PNG reader keep alpha on request and leave its default behaviour unchanged. I'll add a public option on the PNG object that is set before loading. The icon code sets it, loads from a read-only memory stream over the bytes and moves the image out. The Qt include then goes away from the icon code.

Inside the reader, the option has to reach three places. Alpha samples of grey-alpha and RGB-alpha images should land in the pixel's top byte; for 16-bit samples I keep the high byte. Palette alphas from tRNS belong in the lookup table built in `BuildTables`, and so, probably, do key colours for low-depth grey, which the table already covers. The cases the table can't hold are the RGB key and the 16-bit grey key, so `RowDecoder` needs the raw tRNS bytes and must compare samples per pixel. A 16-bit key has to match all of its bytes, not only the high ones. An 8-bit sample compares against the key's low byte and needs the key's high byte to be zero. `ReadTransparency` should only store the data when keeping alpha, and should still ignore a tRNS that arrives after decoding has started. Interlaced images go through the same per-pass conversion, so they should work without extra code, but I'll test one anyway.

I also want to check whether the PNG reader enforces the same size limits that `CheckSize` enforced here. If it doesn't, oversized icons could behave differently.

For tests, pngsuite files give broad coverage: grey-alpha and RGBA at 8 and 16 bits, an interlaced RGBA file, tRNS on grey, RGB and palette images, and a few palette-alpha variants. Qt works as a reference for which pixels are fully opaque, so each file should have zero mismatches between "our alpha is 255" and "Qt's alpha is 255", along with matching width and height. `tbgn2c16` can't use Qt as the reference, because Qt's reader gives it partial alphas. There I'll count pixels with alpha 0 directly: 453 of its 1024, plus a check that pixel (0,0) is clear white. That pins down the full six-byte key match.

Finally, a PNG with a valid signature and IHDR but a wrong CRC should throw `EPngInvalidCRC` through the icon loader. The old malformed-files case for a PNG signature followed by garbage no longer belongs in that table, since its failure now comes from the PNG reader rather than the icon's generic error.